Nothing checks that the Alt shortcuts inside a window are unambiguous. Two buttons, options, buddied labels or menu-bar titles in one window can take the same marked letter, and then pressing Alt with that letter does not reach the control the user expects. This hurts keyboard users in particular. I want the existing window tests to catch this for every window they open. The check should cover controls that are hidden as well, since every kind's panel is built in the exam window, and its failure message should list each shared letter along with every control that claims it.

The test class already walks a table of windows (kWindows, fed through everyControlShown_data) and checks layout: each control shown, each button wide enough for its sizeHint. Each fault becomes one line via describe(), and QVERIFY2 prints the joined list. Nothing looks at mnemonics, so a duplicate access key in one window gets through unnoticed. I'll add another data-driven slot over the same rows, so every window is covered with no new table to keep in step.

Within the window I gather three kinds of owner. Any QAbstractButton covers push buttons, check boxes and radio options. A QLabel counts only if it has a buddy, because only then does its ampersand move focus. Each action on a QMenuBar gives a menu title. I restrict buttons and labels to those whose window() is this window, so dialogs parented under it aren't mixed in. I also reuse partOfComposite for buttons so the internal buttons of compound widgets aren't counted. I don't filter on visibility on purpose. The exam window builds every kind's panel and swaps between them, so a clash between hidden panels is still a clash once one of them is shown.

To get the letter I'd like Qt to decide what the mnemonic is rather than parse ampersands myself, since "&&" escapes need care. QKeySequence::mnemonic gives the sequence. QKeySequence::mnemonic already upper-cases the letter, and rebuilding a QKeySequence from its first key drops the Alt, so "&a" and "&A" come out as the same letter. Captions without a mnemonic come back empty and are skipped. That needs QAction and QKeySequence includes.

The letters go into a QMultiMap from letter to description. Any letter with more than one value is reported as "Alt+X:" followed by all its owners, which tells whoever fixes it exactly which captions to change. Menu actions have no describe(), so I'll quote their text instead. The test needs to pin down that a window with unique letters passes, and that any shared letter fails with every owner listed. Shipped captions that currently collide will surface here and need fixing in the forms.